Building a large index with the key sorter is slower and uses more memory than it should. Every key is copied into the in-memory batch in full, even though its first eight bytes are already held in each entry's 64-bit sort prefix when no collation is in use. So batches fill early and spill to disk runs sooner, and buffer growth costs more than it needs to. I want the sorter to hold more keys per batch and sort them faster, with exactly the same output order, record numbers and key bytes as today, for both ascending and descending sorts.

Today `AddEncoded` appends a type byte, a length byte and the whole key to `batch_`, which is a `std::vector<uint8_t>`. Each `Entry` also carries a 64-bit `prefix`. With a collation and a character key, that prefix comes from collation weights. In every other case it is just the first eight key bytes, big-endian and zero-padded. So when `collation_` is null, the first eight bytes of every key are stored twice. The flush test counts the full length against `batchBytes_`, which means fewer keys fit before `flushBatchToRun` spills a run. On top of that, `batch_.resize` zero-fills bytes that `memcpy` overwrites straight away.

My plan is to set a fixed `skip_` in the constructor: 8 when there is no collation, 0 otherwise. Only `length - skip_` bytes (never fewer than zero) go into the batch after the two header bytes. The length byte still records the real length. With a collation I can't rebuild the bytes from the weights, so that path keeps storing everything. I'm also replacing the vector with a raw buffer from `make_unique_for_overwrite`, tracked by `batchUsed_` and `batchRoom_` and grown by doubling in a `growBatch` helper. That removes the zero-fill. It needs C++20, which I should confirm the build uses. `Reserve` has to size the buffer from the stored length rather than the full length, and the flush test must count stored bytes the same way `AddEncoded` writes them.

Anything that reads a key back has to put the skipped head back together. A `keyOf` helper will take up to `skip_` bytes from the prefix, top byte first, then copy the stored tail into a scratch buffer. I'm renaming `fromRun_` to `out_` and using it for batch reads too, so it must be at least `kMaxKeyLimit` bytes in the header. `nextFromBatch` then returns a pointer into `out_` when `skip_` is 8, which stays valid only until the next call. That matches how runs already behave. `flushBatchToRun` copies out of `keyOf` as well.

In `less`, once the prefixes are equal, the first `min(8, length)` bytes of both keys agree. If either key is eight bytes or shorter, the bytes they share are all in the prefix, so the shorter key sorts first and equal lengths compare equal. This assumes `compareKeys` orders a key that is a prefix of another ahead of it, and that zero padding in the prefix can't hide a real difference. Keys like "ab" and "ab\0" share a prefix and differ only in length, so this needs checking against `compareKeys`. If both keys are longer than eight bytes, I pass the stored tails to `compareKeys` with their lengths cut by `skip_`. That is only correct if `compareKeys` is bytewise for the type codes that reach it, which I'll also confirm. The record-number tie-break stays as it is.

While I'm in here I'm making a few cheap speedups. The `std::sort` fallback in `radixSort` will check the prefix inline before calling `less`, flipped for descending. `kSmall` goes from 48 to 64. Radix buckets with fewer than two entries will skip recursion. When the sort moves on to merging runs, the buffer is released with `reset` and both counters go back to zero.

Tests should cover keys of length 0, under 8, exactly 8 and over 8 without collation. They should include keys that differ only in trailing zero bytes or only past byte 8, duplicate keys broken by record number, and both directions. Each case should run once entirely in memory and once with a small `batchBytes_` that forces spilled runs. The returned key bytes should match the input exactly. The collated path should give the same results as before.